The snapshot command can drag, click, double-click, scroll and hover over the editor panel, but it has no way to type a value into a control. A right click on a control opens a text entry where a user types something like "120 Hz" or "-2.5 dB". That path cannot be captured or checked from the command line today. I want `vantrose snapshot` to accept `--type X,Y,TEXT`, repeatable like the other gestures, so that typed entries show up in snapshots and tests. The text may itself contain commas.

ParseGesture matches each option name and uses the `parse(n)` helper to read a fixed count of comma-separated integers, then checks them against kMaxGesturePixels. That works for every current gesture because each one is purely numeric. A typed value is different. It is two coordinates followed by free text, and the text can contain commas, as in "1,5 kHz". So I cannot reuse `parse(n)` or split on every comma. I'll locate the first comma and the second comma, hand only the part before the second comma to ParseInts with a count of 2, bound it with Within, and treat everything after the second comma as the text.

Edge cases. If there is no first comma, the second search must not run, which is why I guard it on npos. Missing coordinates, a missing second comma, or out-of-range values should all return false, so the caller reports usage the same way it does for the other gestures. Empty text after the second comma is accepted, because a user may genuinely want to clear a field.

PanelGesture needs a kType kind and a string field for the text. The replay side sends a right mouse down and up at X,Y, writes the text into the entry that opens, and ends editing. The usage text here and the command summary elsewhere both need `--type` added, plus one line explaining the gesture. Tests should confirm that text containing commas survives intact, that malformed coordinates are rejected, and that a typed value renders in a golden snapshot. The golden comparison is worth factoring out so it can be shared.